The main window never gives the playback engine a window to draw video into, so opened media has nowhere to appear on the play page. The engine should render onto the play page, and only onto that page. The top and bottom control bars are laid over the video and moved around by the overlay logic. They must stay ordinary lightweight widgets, because turning them into separate native windows breaks how they are positioned and drawn over the picture. While in the constructor, the `connect` continuation lines that still use the old aligned indentation should match the rest of the file.

The `MainWindow` constructor wires up every signal: the engine's `onMessage`, `onStateChanged`, `onOpenSucceeded` and `onBuffer`, then the progress slider, the volume slider and the bottom-bar buttons. It ends without calling `m_player->initialize`, so the constructor never gives the engine a surface to render on. The natural place for that is here, after the connections are in place, so that any state or message signals the engine emits during setup already reach their slots.

The engine wants a native handle, and `ui->playPage->winId()` is the obvious source. Calling `winId()` has a side effect, though. By default Qt makes the widget native and also makes every ancestor up the chain native. The bars that float over the video share those ancestors, and the overlay code moves them, so a native parent chain would probably drag them into native-window behaviour and break the overlay. Setting `Qt::WA_DontCreateNativeAncestors` on `playPage` stops that: the page gets its own native window, and the widgets around it stay alien. I considered passing the top-level window's handle instead. That would hand the engine the whole frame, bars and all, which is the wrong area for the video. So the page's own handle, with that attribute, is the better fit.

Order matters. The attribute has to be set before `winId()` is called, because once the native handle exists the ancestors have already been converted and it is too late. I will put a short comment next to the call explaining why the attribute is there, because it looks removable at first glance. Separately, the `connect` calls from `onStateChanged` through `toggleMutePushButton` still use continuation lines aligned under the opening parenthesis. The later calls in the same constructor use a plain four-space continuation, so I will bring the earlier ones in line. Neighbouring sources are getting the same formatting treatment, and none of that changes behaviour.

A test should build a `MainWindow` and check three things. `playPage` should report `Qt::WA_NativeWindow`. The bar widgets, and the containers between the page and the top level, should not have that attribute. The handle the engine receives should equal `playPage->winId()`. Whether the engine tolerates `initialize` being called before it is shown still needs a look in `APlayerControl`.